The source doesn't match the project's formatter output. Several declarations are wrapped differently from what the formatter produces, so running it churns unrelated lines. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In this header, kVolumeItems is a three-element std::array of u16string_view holding the volume choices shown in the settings dialog. Its initializer currently breaks right after the opening brace and puts all three strings on an indented continuation line. The formatter wants the first elements on the declaration line, with the last one aligned under the first element. Nothing semantic changes: the same three strings in the same order, and kClickItems and the labels stay as they are.

The same pass touches other files the same way. It joins short one-line bodies like ClickValueOf and the FindSettingValue ternary, splits over-long lines like the RunWith fixture method and the `longest` computation, and rewraps a lambda in the fault list. I'll just run the formatter rather than hand-editing, so the result is exactly its output. No test needs to change beyond compiling. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.